A sustained run can only name the reasons it slowed down by their short machine keys, such as "quota" or "own_share". People reading the sustained run's window or report need each reason in plain words, so they understand why the figure fell without knowing the keys.

Today each SustainedReason has only ReasonKey, which returns the short name used in machine output: "quota", "heat", "clock_fall", "steal", "sibling", "other_programs" and "own_share". That suits a file, but not a dialog a person reads. I want a second function, ReasonText, declared beside ReasonKey in the header, that returns a phrase such as "the cgroup's CPU quota stopped the run". I keep it as its own switch rather than building words from the key, because the wording differs too much to derive it. The switch covers all seven enumerators, so the compiler should warn if one is added later. After the switch it returns an empty string, the same as ReasonKey.

The sustained dialog probably uses this to show the reasons, and that code still needs a look. A screenshot test now builds a made-up run that hits the quota after its first 3 seconds and shows other programs now and then, so the text can be checked by eye. A unit test should check that every entry in kSustainedReasons gives a non-empty ReasonText and that no two reasons share a phrase.